The server-ordering test file has collected tests that are not about ordering. Alongside the ServerOrderTest fixture it checks multi-key column clicks, the reserved-slots rule and locale-independent reading of rule numbers, and that last test skips itself wherever a German locale is missing. Related suites are being trimmed at the same time: shell start failures in German, watch marks in the file schema, favourites added and removed. The wanted outcome is a file that covers how servers sort and nothing else, with no locale-dependent or loosely related cases left in it.

Today the file opens with ServerOrderTest, which fills a list, sets fields such as m_cOS, and checks the order of addresses that SortedBy returns for a set of keys. After that come three unrelated tests. SortedObArray.SortColumnClicks steps through SetSortColumn with and without the additive modifier and checks GetSortKeys and GetSortColumn. ServerInfo.ReservedSlotsFromTheRule fills m_pRules and checks that GetReservedSlots saturates at 2147483647. ServerInfo.RuleNumbersReadTheSameInADecimalCommaLocale needs GermanLocale and runs a table through RuleValueToDouble and RuleValueToInt. Those three pull in cmath, RuleList.h and LocaleTestSupport.h, none of which the ordering fixture needs.

The cause is drift: tests went into whichever file was open. The locale test also skips itself on any machine without the German locale, so its result depends on the environment and not on the code. The other suites in this pass have the same problem. The ShellError test needs the German locale too, and the watch-marks schema test and the favourites test are loosely attached to the suites they sit in.

I am deleting these tests rather than moving them to a new rules or sort-keys file. Moving them would keep the GermanLocale dependency and its skip path. The SetSortColumn sequence exercises list state that the ordering fixture does not reach, but keeping it here is what made the file unfocused. Losing its coverage is a trade-off I accept knowingly; I do not assume another test covers the same clicks.

After the removal, the includes must match what is left: PlayerList.h, ServerList.h and TextCompare.h stay, while cmath, RuleList.h and LocaleTestSupport.h go. The file has to end cleanly after the SortOrders test closes. In the other suites the same pruning drops QTemporaryDir, ShellLaunch.h, the QueryLabServer helper and the LabClock schedule check from the watch CLI test. I still need to check whether any remaining file uses LocaleTestSupport; if none does, the support header may be dead, which is worth a look but is not part of this change.

One behaviour I do not want to lose is watch marks surviving a save and reload. The schema-level WatchTest that read one file as readers of schema 4 and 5 goes away. In its place, the document file test sets m_bWatch on a query and m_nWatchKind and m_nWatchCount on a favourite before saving, then expects WATCH_MIN_PLAYERS and 12 back after opening. That pins the user-facing round trip without depending on schema numbers. For this file, the remaining SortOrders test should still pass unchanged, including the case where popping an owned record leaves the order {3, 2, 1}.